Encoding a file whose pictures come faster than 35 per second with the file-encode tool gives a wrong result and says nothing about it. A 50/s source, with no session rate given, comes out at 5 pictures per second. A session rate the engine cannot code is also accepted silently and coded as some other rate. The source's own rate should be used when a session can code it. A faster source should be coded at the highest rate a session allows, and the tool should print a line saying so. A rate the engine cannot code should fail the start with a readable reason.

Today `ApplyJob` copies `job.sourceRate` straight into `video.sourceFrameRate`. When no layer rate is given, `RunFileEncode` sets `job.layerRate` to the source's own rate, which is the file's `frameRate`, or 15 when the file gives none. The records only hold rates above 0 and at most 35. From what I can tell, a record handed a rate outside that range keeps its previous value and does not fail. So a 50/s file leaves a stale source rate in the record, and a session rate below the source's is then judged against that stale value. `ConfigVideoEncoder` reports success, and the job is coded at some other rate with no warning. The 5/s output from a 50/s file is one case of this.

I'll give the limit of 35 a name in the shared records header and use it everywhere the limit applies: in `RateInRange`, in the control's file preparation, and here in the tool. In `ApplyJob` I'll cap the source rate at that limit, the same way a capture source is capped. The engine side will separately read the real picture spacing from the encoder's input pin, so capping the source rate in the record loses nothing.

For the default layer rate I'll use the source's rate, capped at the same limit. When the cap changes the rate, I'll fill a new `rateNotice` string in `EncodeResult`, and the command-line tool will print it. That way a person learns that a 50/s file was coded at 35.

A rate the user sets explicitly should not be clamped quietly. It may be above 35, or above the source's rate plus one. After `ConfigVideoEncoder` succeeds, I'll read the config back with `GetConfigVideoEncoder`. If `frameRate[0]` differs from `job.layerRate`, the record kept another value, and I'll return `KRM_E_INVALID_BASE_FRAMERATE`. I could instead copy the engine's range check into the tool. Reading the record back is better because it follows the engine's actual behaviour and catches any kept value, not just the cases I think of. I'll skip this check when `streamType` is 1, which is probably a stream without video, where the video rate does not matter.

The start condition in `RunFileEncode` also has to change. Right now it chains QueryInterface, `ApplyJob` and `SetEventWindow` in one expression, so a refusal from `ApplyJob` looks the same as any other failure. I'll split it up. When the rate is refused, I'll put that code in `result->started` and write a `startReason` giving the rate that was asked for and the rule the engine applies. On any `ApplyJob` failure, I'll release the config and set it to null so the run does not go ahead. I still need to check how the existing cleanup path handles `config`, so it is not released twice.

The tests should build sources whose pictures carry their number, at rates such as 50 and 30000/1001, and encode them at a session rate. Each decoded picture should be the source picture nearest its due time. Each should be written within half a source period of that time, and the file should hold every due picture and nothing else. A 50/s source with no rate given should come out at 35/s with the notice printed. An explicit rate above the limit should fail with the new code and its reason.